The editor-window load benchmark no longer measures what a person sees. Opening a new PDF now paints the page in a frame of its own, and the repeats question covers the window in a later frame. The benchmark still stops its clock at the page's paint, so the moment the question actually appears goes unreported. I want the benchmark to also report the time from handing over the PDF until the question's frame is painted, both as milliseconds and as a ratio to the bare Poppler anchor. The header text should say what each figure means.

Today `BM_LoadPageInEditorWindow` times the load with `PaintAfterLoad`. This helper filters the canvas and the editor window. It sets `loaded` and stamps `handedBack` when `loadingChanged(false)` arrives. It records `windowPaint` at the window's `UpdateRequest`, and sets `painted` on the canvas's first `Paint` after that. The headline `ms` is taken once that paint has happened. The per-run vectors feed `after_load_ms` and `window_paint_ms`. `question_ms` and `question_ratio` give a floor: the bare handoff plus one repaint of the frame under the question's backdrop. The header comment and the benchmark's own comment both say the repeats question is included in the window painted with the page.

That is no longer true. The canvas now holds `FileDropped` until the new page's first paint has gone out. It raises the signal from a queued call after that paint, from a timer, or at once when it cannot paint. The editor's question hangs on that signal, so it covers the window one frame later. The page's frame is what the 1.2 x goal is about, and it now stays the headline. Nothing yet measures when the person sees the question, though, and that delay is what the reordering could make worse.

I will watch the question's own pop-up, `repeatsPopup`, for its first `Paint` after the canvas has painted, and record it as `questionPainted`. The backdrop `repeatsBack` probably repaints for other reasons, and the pop-up is the question itself. Requiring `painted` first keeps a stray earlier paint of the pop-up from counting. `reset()` must clear the new flag with the others. The constructor now takes the pop-up, so `PaintAfterLoad` has to be built after the `findChild` lookups. The skip check therefore covers both widgets, and its message names the backdrop and the pop-up.

In the timed lambda, after the existing figures are pushed, I spin `processEvents(WaitForMoreEvents)` until `questionPainted`, then push `msSince(t0)` into `questionShown`. This happens before the untimed frame repaint that feeds `questionPaint`. Otherwise that repaint would either satisfy the wait falsely or be counted in the shown time. The loop has no timeout of its own. I rely on the canvas's fallback timer, and on its immediate raise when it cannot paint, to get the signal out eventually. If the pop-up is never shown, the benchmark would probably hang, so that is worth keeping in mind when running it headless. Because `t0` is the same start point as the headline, `question_shown_ms` covers the whole path from PDF to question.

The new counters are `question_shown_ms`, the median of `questionShown`, and `question_shown_ratio`, that median over the anchor `a`, guarded to 0 when `a` is not positive, the same way the other ratios are. I am keeping `question_ms` and `question_ratio` as a reference: the floor of a single frame that holds both page and question. Comparing against it shows what the two-frame order costs. The header comment needs rewording. It should say the measured frame is the canvas's first paint of the page, and the question follows in the next frame with its own timing. The old floor is now described as "for reference". The comment above the benchmark changes in the same way.

The ordering itself belongs in the editor tests rather than here. They should pin down that the canvas's page paint comes before the veil is shown, that the veil shows once, that `FileDropped` fires once for a drop and for an opened document, and that input arriving between the two frames moves nothing. The benchmark only needs to produce a finite `question_shown_ms` at least as large as the headline time for both the 4 x 6 in and A4 pages.